When our vCard and vCalendar writers emit quoted-printable lines that hold bytes from 0x80 in the system code page, they do not say which code page those bytes are in. Other readers, such as Python's vobject or a phone, then decode them wrongly. Such lines should name their code page, under a name that both iconv and Python's codecs know, so the text reads correctly elsewhere and still reads back to the same bytes.

Today a written line looks like "TITLE;ENCODING=QUOTED-PRINTABLE:...=E9". The escaped bytes are in the active code page, but nothing tells a reader which one. A UTF-8 or Latin-1 guess gets 1252 or CP932 text wrong. The writer needs a way to turn a code page number into a CHARSET name. I'm adding charsetName(int) and a no-argument form that uses active() to the codepage header. The mapping is: 932, 949 and 950 become "CP" plus the number, 936 becomes "GBK", and everything else becomes "WINDOWS-1252". I'm not using names like SHIFT_JIS or ISO-8859-1, because they don't name exactly the same code page, and bytes such as 0x80 or NEC extensions would change meaning.

The CHARSET parameter belongs only on lines whose text is in the code page and has bytes from 0x80. Pure ASCII lines and UTF-8 files stay as they are. The reader must still keep the bytes when a line names the code page itself, including bytes the code page leaves undefined. The tests should check each name against iconv with a round trip through fromCharset, and check that vobject decodes the written addresses correctly. One existing vCard expectation also changes to include CHARSET=WINDOWS-1252.